The whole-frame Jade decode benchmark measures the camera module's decoders only against a plain frame copy and a JPEG decode. The module's band decoders are now being reworked for speed, so the benchmark also needs a before-and-after number. I want the same frames, levels and output layouts (planar, interleaved, Bayer) decoded by the straightforward decoders the module used before its speed work. Those runs should use the same table the camera built, appear as their own benchmark next to the existing one and report the same counters. That way the gain can be read straight off one run.

Today BM_JadeDecodeFrame builds a JadeCamera and decodes a pre-encoded frame through camera_->Decompress for each level in {0, 8, 14} and each flag in {Planar, 0, Bayer}. It reports luma or mosaic PSNR and the encoded byte count. The file header says the copy ceiling and the JPEG decode are the only references. Nothing shows what the optimisations in the module's decoder source are worth. That file now packs its code table into one word per entry, reads bits with aligned halfwords and runs a separable 4x4 inverse with the basis held in registers. Without a baseline measured in the same process, a speedup could only be inferred across builds.

The plain decoders are probably reachable through a header, plain_jade.h, with an entry point like plain::DecompressFrame that also takes a jade_table. I want both paths to decode with the same table. Rebuilding it in the benchmark would risk a mismatch. So I reinterpret camera_->WorkTable().data() as a jade_table, which assumes the work table really holds a jade_table in its layout. That needs checking against host::Camera and the plain header. DecodePlain mirrors Decode: full 640x480 image, zero offset, frame bytes, output, flags and bandlength, plus the table.

For the benchmark itself I considered two options. One is a third argument dimension selecting the decoder. The other is a second copy of the function. A copy would drift. An extra argument would change the existing benchmark's names and arguments, and so break comparison with earlier results. A template on a bool Plain keeps a single body. Naming the false instance "BM_JadeDecodeFrame" keeps the existing name and arguments, and the plain one becomes "BM_PlainJadeDecodeFrame" with the same ArgNames and ArgsProduct. The branch on Plain is a compile-time constant, so the timed loop carries no runtime dispatch.

The counters stay the same for both instances. They still call DecodedPsnr(level, bayer) and report frame.bytes.size(). That is fine for throughput, but it means the plain run's PSNR counter does not come from the plain decoder's output. Whether the two decoders agree bit for bit should be pinned by a test, not by this benchmark. A good test decodes every level and flag combination through both paths with the shared table and compares the outputs byte for byte. It should include truncated bands, since the new bit reader claims it never reads at or past the band end.

Beyond the code, the header comment needs to describe the added comparison. The build has to link the plain decoder sources into the benchmark target, which I still need to check. The output buffer size still comes from the bayer flag, and the plain path writes into the same buffer.